The DevTools layer now works through a connection that hands out per-target sessions and takes and returns JSON objects. The old session is gone, along with its connect(), string params and lastError(). The test helper that drives the browser as a user still depends on that old API, so it no longer fits. It needs to keep working: connect to a WebSocket URL, send commands and get their JSON results, and report a readable error when something fails.

Today DevToolsUser holds a DevToolsSession built from the WebSocket URL. connect() forwards to the session. call() dumps the params to a string, waits 15 seconds, takes the error text from session_.lastError(), and parses the string it gets back with nlohmann::json::parse in non-throwing mode. The reworked header removes the URL constructor and connect() from DevToolsSession, since a session is now a target bound to a DevToolsConnection. Commands take and return nlohmann::json, and failures come back as platform::Error. The helper therefore has to own the connection itself.

My plan is for the helper to keep the URL and open the connection lazily in connect(). On failure it stores opened.message() as the error; on success it moves the returned unique_ptr into a member. call() goes through connection_->root() and passes the params object directly, so the dump/parse round trip goes away and the JSON result can be moved out. The 15-second wait stays. If call() runs before a successful connect, it reports "not connected" instead of dereferencing null. The error text keeps the "method: " prefix so existing failure messages look the same. This needs <memory>. Tests built on this helper should still produce the same results for evaluate and the other wrappers. A test should check that a connect failure gives a non-empty lastError(), and that calling before connecting returns null with the "not connected" error.